When a 3.0 vCard is written for a company and has no N, the writer probably fills N from the company name, so the company shows up as a person's name. N should stay empty for a company's card, as it already does for one that names only an e-mail. Structured values (N, ADR, ORG) should also be escaped and joined the same way wherever cards are built.

Today `mapRow` builds structured values by hand twice. Once for N from last, first, middle, prefix and suffix, and once for each ADR's parts. Each time it escapes every component with `escapeText` and puts ";" between them. The 3.0 writer probably does the same when it makes N from whole names and when it handles ORG. I want one exchange-level function, declared next to `escapeText`, that takes a `QStringList` and returns the escaped, ";"-joined value. That means the header needs `<QStringList>`, and `mapRow` calls the new function instead of its two loops. A local lambda would not help, because the writer needs the same joining too.

For the company case, I need to check where `writeVCard` derives N for a 3.0 card. It should leave N empty when the only name is the company, and I update the doc comment to say so. Tests should pin several things. Empty components keep their separators, a ";" or "," inside a component comes out escaped, and there is no leading ";". A 3.0 company card without person names gets an empty N. An e-mail-only card is unchanged.